Secrets that do not open their line can still leak through the agent's command-line words. Examples are a token after an earlier statement that redaction already handled, such as an empty password or a define() call, a default after `||`, a password among a log line's fields, a value inside escaped JSON, or a value after a diff's `+` or inside a table cell. `agent search`, `agent read`, `agent resolve` and the prompt built by `agent ask` should mask all of these. At the same time, a function's parameter types and the text that follows a masked value must still read as written, so code stays legible.

The redactor's tests at the tool level are being widened. They add more line prefixes, such as a diff's `+`, a quoted reply, a `<td>` cell and an arrow. They add first statements that a rule already decides, and shapes where a value is joined to a fallback or sits among a call's or log line's fields. These tests now also check the symbol list. The command-line suite only checks secrets at line starts, through search, read and ask. The four words a user actually types should get an end-to-end check against the same kinds of line. That check should include `agent resolve`, which lists symbols and so also prints source lines.

The existing `SecretsOfEveryShapeStayMasked` test builds its prompt by hand. It points the fake model's script at a `requests.jsonl` log, installs `m1`, runs `agent ask`, reads the logged requests and takes the last message's content. The new test needs exactly this, so I move it into an `asked_prompt(question)` helper on the `AgentCli` fixture. The helper returns a value, so it cannot use ASSERT. It uses EXPECT for the status and the single request, and returns an empty string when nothing was logged, so the caller fails on its own checks instead of indexing an empty vector. The old test still calls it after `search` and `read`. That looks fine because those words do not use the model, though the setup now happens later than before.

The new test writes eight lines, each ending in `class needle`. The `needle` lets the search match every line, and the `class` makes each line a symbol that `agent resolve` prints. Each secret carries a `CANARY` marker, so one `find("CANARY")` per word covers all of them. The lines cover a value after `export PASSWORD='';`, an `api_key` after an empty JSON `password`, a `$token` after `define('DB_PASSWORD', 'x')`, a `PGPASSWORD || "…"` fallback, a password in a parenthesised log field, a password with an escaped quote inside escaped JSON, a `+Cookie:` line and a `Set-Cookie` inside `<td>`. I loop over the four outputs with SCOPED_TRACE so a failure names the word.

The other half guards against masking too much. A TypeScript declaration with `password: string` must appear unchanged. It is line 9, after eight secret lines, so read shows `9: ` plus the line and resolve shows `9: [function] ` plus the line. A notebook-style source line, `connect(password=os.environ[\"PW\"])` followed by `, "print(conn)\n"]`, must come out with only the value replaced by `agent::SECRET_MASK`. The closing parenthesis and everything after it must read as written in all four outputs. Building the expected text from the mask constant keeps the test independent of the mask's spelling.

On the redactor side, the escaped-name special case goes, and `quoted_end` handles both quote sizes. The address scheme scan also steps past a leading non-letter, such as a diff's `+`, instead of giving up. Whether these cover every CLI line here, especially the cookie lines, the `||` fallback and the escaped quote, still needs a look when I run the tests. This CLI test is meant to catch any gap in them.

Edge cases to keep in mind: `ghp_CANARY1abcdefgh` must be masked whole rather than just after the prefix. The escaped-JSON line has a `\\\"` before the canary, so the value must not end at that escaped quote. The search's window and the prompt budget should easily hold ten short lines, so every line should reach each output.